When a span is exactly eight pixels long, the blending path composites the same eight pixels twice: once as the first block and once as the last, which covers the same place. Rectangles made of rows of eight hit this on every row. A span of eight should take one block only.

Today `overlapped` sets `tail = len - 8`. It gathers two blocks of eight source pixels, `a` at `columns` and `b` at `columns + tail`, and builds covers for each. It loads the destination at `to` and `end`, then blends both. When `len` is 8, `tail` is 0, so `end` equals `to` and `b` repeats `a`. The work is still right, because both destination loads happen before either store. It is just spent twice: a second gather, a second cover build, a second load and blend, and a second store over the same bytes.

I will add an early branch for `tail == 0`. It blends `a` over the loaded destination, stores once, and returns `eightAsIs(a, ka)`. The return value must still match what the two-block path reports when both blocks are identical. I will compute `end`, `b` and `kb` only after that branch. The companion non-AVX2 `overlapped` needs the same branch, and the file comment on the 8-to-16 case should say a span of eight takes the first block alone. A test should pin that a len-8 span, with and without covers and in both premultiplied modes, gives the same pixels and the same returned flag as before.